A download only reports back to its observer when body bytes arrive. While the connection is resolving, connecting or stalled, the caller hears nothing and cannot keep its windows responsive or let the user cancel. Callers need regular callbacks, roughly once a second, for the whole transfer, including when no data flows.

Right now TransferObserver has a single hook, OnData, which the downloading thread calls in the order bytes arrive, with the received count and the server's expected length or -1. Returning false aborts the transfer with UrlServices::kAborted. The gap is that nothing happens before the first byte or during a stall, so a caller has no chance to pump its UI or to abort. I want a second virtual, OnTick, called repeatedly for as long as the transfer lasts, at least about once a second, whose false return aborts just like OnData. I could instead call OnData with size zero, but that would confuse observers that hash or count bytes, so a separate hook is clearer. Giving OnTick a default body that returns true leaves existing observers unchanged.

Since these callbacks run inside the transfer library, I am also writing down that none of them may throw. The code that drives the library, probably a progress or transfer-info callback, needs a look so that it calls OnTick even when no bytes have arrived and turns a false return into kAborted. Tests should check that OnTick keeps firing during a stalled or slow-to-connect transfer, that returning false from it aborts with kAborted, and that an observer which does not override it behaves as before.